When a screenshot is reduced to 256 colours, each distinct pixel colour is matched to its nearest palette entry by scanning the whole palette. Noisy captures have many distinct colours, so this matching costs more than it should. It should be faster, and each pixel must still get exactly the same nearest colour, with ties going the same way as now. The current test only checks that no channel is off by more than 96, so it would not catch a pixel that gets a colour which is close but not the nearest.

In `ReduceTo256Colours`, the `nearest` lambda caches its result per colour key. On a cache miss it walks `palette` from index 0 and keeps a candidate only if its squared distance is strictly smaller, stopping early only on an exact match. So ties already go to the lowest index. The cost is a full pass over the palette for every new colour, and a noise image has a great many of them. I could walk the octree to find the pixel's cell, but that gives the cell's colour, not the nearest one, so the results would change.

My plan is to sort the palette by red while keeping each entry's original index, then use `lower_bound` to find where the pixel's red falls and search outward in both directions. The red distance alone is a lower bound on the full distance, so each direction can stop once `dr * dr > bestDistance`. Using strict `>` means entries that tie with the best are still looked at. Because the search order no longer follows the index, ties must be settled explicitly in favour of the lower index. The index is stored as `uint8_t`, so I only sort the first 256 entries. With an empty palette the search still gives 0. The sort needs `<algorithm>`.

The test should pin down exactness. For every pixel, I compare its palette entry's distance with the best distance over the whole palette. Unfilled slots in `picture.Palette` are probably default `TRgb{}`, so I skip those unless some pixel uses them. The test expects zero mismatches and keeps the check that more than 128 colours are used.